On a listen server, when the host picks a side before the first round has begun, the choice can end a round that never started and change the host's money. The choice should only start the first round: no round ended, money unchanged.

CheckRoundEnd skips the end-of-round test only while WaitingForHost holds, and that requires the host not to be Playing yet. Once the host chooses a model, Playing turns true but roundBegun is still false until the tick that starts the first round. In that gap the alive and team counts can meet the end condition, for example a team with members but none alive, so EndRound probably fires and pays out. I'll move the guard off "host not playing" and onto "first round not begun". I do that by splitting the existing predicate: FirstRoundPending keeps holdForHost, not roundBegun, server, non-empty list and host in use. WaitingForHost becomes that plus not Playing, so its other callers keep their meaning.

Any code that depended on CheckRoundEnd running in this gap still needs a look. In the existing FirstRoundTest, after SetModel and a short play, the test should pin that RoundsEnded stays zero and the host's Money is unchanged. It should also still check the current expectations: the host is alive at a CT spawn and RoundStart equals now.